The streamed output of a command with unbounded output (decode) does its own file handling: it makes its new file beside OUT or in the temporary folder, writes through a raw descriptor, and renames it into place. That logic duplicates how other outputs are saved and can drift from it. Streamed output should be saved exactly like every other output: whole, never over an existing file without --force, keeping what an existing file is, and leaving nothing behind when unfinished.

Right now StreamedOutput keeps its own state for the file: a temporary_ path for the new file until it is in place, an fd_ that starts at 1 for standard output, and a Discard() that removes the unfinished file. Open() makes that file beside OUT, or in the temporary folder when OUT's folder takes no new files, and Finish presumably moves it into place. Those rules about placement, force, keeping an existing file's nature and cleanup are the same rules every other save follows, so they belong in one shared place. I'll hold an optional StreamedSave from files/streamed_save.h. It stays empty for standard output and owns the new file otherwise, so temporary_, fd_ and Discard() all go away. The optional also lets its destructor clean up an output that never finished, with no manual discard step.

Open(), Drain() and Finish still need rewriting in the source to go through save_. Drain must write to standard output when save_ is empty. Open must still print one line and return false on failure. Tests should cover an existing OUT without --force, an interrupted write leaving no file behind, and stdout still working.